The public and private mic video pictures in the room are shown bare. They should carry the room's logo drawn into their corner, as the client's video windows are expected to, so a shown video is clearly branded. The logo art needs to be available wherever mic pictures are composed.

The UserListArt struct currently bundles the art that the room views draw with. It holds std::function providers for faces and state icons, plus a QPixmap videoIdle that the video windows show while they show nobody. Nothing in it carries a logo, so whoever paints the public and private mic pictures has no logo to stamp onto them. I'm adding a QImage videoLogo member next to videoIdle and including QImage. I choose QImage over QPixmap because the logo is meant to be composited into video frames, which are probably handled as images and possibly off the GUI thread, where QImage works and QPixmap may not.

Beyond this file, the code that fills UserListArt has to load the logo, and the mic frame painting code has to draw it in a corner. An empty videoLogo should simply mean no logo is drawn, so painting needs an isNull check. The idle picture probably stays without the logo. A test should check that a composed public and private frame has the logo pixels in the corner, and that a null logo leaves the frame unchanged.